Several long-option settings, namely --exact, --out, --force and --outgroup, are kept both in the global long-options record and wherever lower-level code actually reads them. Two copies of one setting can drift apart, and the code that uses a value ends up depending on the command-line layer. Each such setting should have one home, in the code that reads it, with the option parser writing straight into it.

At present LongOptions keeps fields for --outgroup (a vector of names), --out (outprefix), --force, and --exact. These are settings that lower folders use, and the header comment does not mention exactcosts, outprefix, replacefiles, speciesoutgroup or collapsebelow. Storing them in longopt means either those folders read the command-line struct, which runs the dependency upward, or something copies the values across, which leaves two copies. I plan to drop outgroup, outprefix, force and exact from LongOptions and have readlongoptions set the variables that the lower folders own. I will also note in the header comment which option goes to which variable. --collapse has no field in the lines I'm working from, so it probably lives in the lower folder already. I will update the readlongoptions comment from "sets longopt" to "sets its setting". I am not putting the values into a second shared struct because that would only move the same duplication somewhere else.

Other changes follow from this. The parser code for these options, every reader of longopt.outgroup, .outprefix, .force and .exact, and any place that copied them down all need to be found and pointed at the owning variables. Those variables need declarations that the parser can reach. The defaults have to stay what they are now: false for --force and --exact, and empty for the prefix and the outgroup. A test should check that each of the four options, given anywhere on the command line, still lands in the setting the lower code reads, and that the behaviour with no options is unchanged.